File writes to the phone go out in one-mebibyte requests. That size is probably larger than the phone is known to handle well, so one large request risks a failure partway through a file. Writes should go in small 32 KiB requests, each answered before the next, and the code comments and tests should say so.

Today mobiledevice_afc_file_write sends afc::kWriteChunk bytes per OpFileWrite request, and that constant is 1 << 20. Each chunk waits for its answer before the next leaves, because a chunk sent ahead of a refused one could not be taken back. The comment defends the mebibyte size as a way to spread that round-trip cost. I am going to set kWriteChunk to 32768, which accepts more round trips, probably in exchange for requests the phone handles reliably. I keep the one-at-a-time rule and the single send of header, handle and chunk. The sentence about large chunks paying off the round trip goes away, both here and at the constant, and the constant's comment now says it sets both read and write sizes.

The tests have to pin down the new split, with literal sizes in place of numbers derived from the constant. A 70000-byte write becomes requests of 32768, 32768 and 4464. A 10 MiB write takes (10 << 20) / 32768 requests. In refusedMidTransfer the write goes back to 100,000 bytes, which is still four chunks, with refusal offsets at multiples of 32768. The kFourChunks helper is no longer needed.